When a document image is stored at a higher resolution than the screen needs, its downsampled copy is made by a hand-rolled QPainter draw into a fresh ARGB32 buffer. That duplicates scaling logic the image class already has, so the copy may be resampled differently from other scaled images in the app. The downsampled copy should come from the image's own scaling path, keep the same pixel and point sizes, and fall back to the original image when scaling fails.

Right now `downsampleImage` rounds the target rectangle to whole pixels with `platform::Image::roundRectToIntegerBoundaries`. It bails out if the size is empty, allocates a premultiplied ARGB32 `QImage`, fills it transparent, and paints `bitmap` into it with smooth pixmap transforms. The result then goes to `fromBitmap` with a point size derived from the display scale factor, and that gets written out as LZW TIFF. That is a second, private resampling routine next to `platform::Image`. I would rather call `image->imageScaledToSize` with the rounded pixel size, so this path and every other scaled image share one implementation.

The pixel size stays the rounded rectangle's size, now kept as a `QSizeF` because that is what the scaling call takes. The empty-size and null-buffer checks fold into one guard. If the scaled image is null or its bitmap is null, return the original. I still need to check that `imageScaledToSize` returns null or an empty bitmap for zero-sized targets, rather than something odd. The points calculation keeps rounding `pixels.width()` and `pixels.height()` divided by the scale, and that works unchanged on a `QSizeF`. `QPainter` is no longer used here, so its include goes. A test should pin the downsampled TIFF's pixel dimensions and point size for a high-resolution image. It should also check that a degenerate drawing size returns the original image.